Today the inflate decoder only works on whole buffers. All the compressed bytes have to be in memory, and the expanded output goes into one caller-sized buffer. So a large archive entry costs memory in proportion to its size, both compressed and expanded. We want it to decode as a stream. It should take compressed bytes from a source, hand expanded bytes to a sink in pieces, and keep memory bounded, while still reporting damaged, truncated or oversized streams.

Right now the header declares a function that expands in[0, inSize) into out[0, outCapacity). It returns an InflateResult holding consumed and produced counts as size_t, plus a status where OutputFull means the output buffer is too small. The internal Decoder holds raw pointers to both buffers. That only fits whole-buffer use, so memory grows with the entry. I plan to add an Inflater class. It owns a decoder behind a unique_ptr, so the 32 KB history and the input and output work areas live in the implementation and not in the header. It is not copyable, and its run takes a ByteSource, a ByteSink and a uint64_t outLimit. I keep the existing buffer function, and it can probably wrap the new path. produced becomes uint64_t because streamed entries can exceed size_t on small targets.

I drop consumed. With a pulling source, bytes past the final block may already be read into the piece buffer or never read at all, and the comment says so. Callers that used consumed need a look. OutputFull now means the output limit is exceeded, and the excess must not reach the sink. The final hand-out checks the limit too. The truncation reclassification must not turn OutputFull into Truncated. Tests should cover four things: streams larger than one output piece, matches that reach back across a hand-out boundary, a source that returns short reads, and a truncated stream versus one that runs one byte over the limit.